The list view's text is passed around as a plain string, and both the edit check for the report and tables and the print path work on that string. This test file has to follow the list text type and the moved export headers so it builds and keeps checking the report's digest.

This audit export test includes ListExport from core/window and hashes exportText(window->listViewText()), which assumes listViewText() returns a plain string. In the core, the list text becomes a ListText value. The model compares it against the text it generated and decides from that whether the report and tables describe the list as generated. Print sources also take a ListText now. ListExport moves to core/generation, and exportText probably lives in core/engine/ExportText.h. So this file no longer compiles unless it includes both new headers and takes the flat text through .all() before exporting and hashing.

I keep the assertion's meaning unchanged. The report must name the SHA-256 of the CRLF export of exactly what the list view shows. Using .all() keeps the expected digest byte-identical to what the tool writes. Other tests get the same header swap and .all() calls. I still need to check that every caller of listViewText() outside these tests has been updated too.